Writing an indexed PNG is not careful enough. The file is opened for writing straight away, so if encoding or the disk fails part way, the old picture at that path is truncated and then deleted. The tool also cannot send a rendered map to standard output with `-`. Reading has a similar gap: a FIFO or device named as a picture is opened and read directly, so the tool can hang or read without end. A failed write should leave the target exactly as it was. Reads should accept only bounded regular files and refuse anything else with a clear reason.

Right now `WriteIndexedPng` calls `fopen` with "wb" on the target. It hands the `FILE*` to `WritePng`, which uses `png_init_io`, then checks `fflush`, `ferror` and `fclose`. On any failure after opening it calls `std::remove`. The header promises this "leaves no partial file", but in practice it means a failure destroys whatever good PNG was there before. On the read side, `ReadIndexedPng` calls `fopen` on the given path and lets libpng pull from it. The only bound is `MaxReadSide` on the header dimensions, and that does nothing for a FIFO that never delivers a byte.

The project already has a guarded reader and an atomic writer behind `FileIo.h`: `ReadWholeFile` with a byte cap and an error out-parameter, and `SaveFileAtomically` with `SafeWriteOptions`. It makes more sense to route PNG I/O through those than to add stat checks and temp-file handling here. For writing, I'll encode entirely in memory. `WritePng` takes a `std::vector<uint8_t>*` and uses `png_set_write_fn` with a small append callback and a no-op flush. The setjmp function still holds no C++ objects of its own, because the vector lives in the caller. I'll split out `EncodeIndexedPng`, which clears the vector first so a failed encode never leaves stale bytes, and validates size and palette as before. `WriteIndexedPng` then becomes encode-then-save, so nothing touches the target until there is a complete picture. I considered keeping a `FILE*` and writing to a temp file instead, but that would duplicate what the safe writer already does and would not give the `-` for standard output behaviour for free.

For reading, the least invasive route is to read the whole file through `ReadWholeFile` and then `fmemopen` the buffer. That way `ReadPng(FILE*, …)` and its libpng error handling stay as they are. The cap needs to cover the largest picture the reader accepts, even with no compression at all. A side of 8192 squared is 64 MiB of index bytes before per-row filter bytes and stored-block overhead, so I'll set `MaxPngFileBytes` to 80 MiB. An empty file needs its own check: `fmemopen` with size zero can fail on some platforms with a confusing errno. So I'll report "FILE is not a PNG file" before ever opening the buffer. Any error from the guarded reader is passed through as is. The "cannot open" message stays for a failing `fmemopen`.

The header needs to declare `EncodeIndexedPng`, include `FileIo.h`, and give `WriteIndexedPng` a `SafeWriteOptions` parameter defaulting to `{}`. That keeps existing callers compiling. The tool side needs a look too. Callers that write a single output probably want `-` to mean standard output, and callers writing into a folder probably should not. So wrappers like the lake PNG writer likely need to pass that choice through. The read side of the tool should also give real errors instead of a bare "cannot open".

Because the read now happens in one go, a file that changes mid-read is handled by the guarded reader's rules rather than by libpng's. I should check that `ReadWholeFile` refuses non-regular files rather than merely capping them. The comment I'm adding claims FIFOs and devices are refused, and that claim must be true.

Tests should pin down several things. An encode that fails (a bad size or a palette over 256) returns false with an empty vector. A failed write leaves an existing target byte-identical. Encode followed by read round-trips pixels and palette. An empty file yields the "is not a PNG file" message. A FIFO or device path is refused promptly instead of blocking. A file over the cap is refused with the reader's error.